A listener that waits for one particular child process currently hands over whichever peer connects first. A process left over from an earlier attempt on the same service name can therefore be accepted in place of the one actually started, and receive data meant for it. Only the awaited process should be accepted. Any other peer should be turned away without an answer, counted, and its pid remembered for the log, and the wait should still end at its own deadline. Starting a second listener on a name that is already live should fail cleanly without disturbing the running listener, while a name whose listener was killed should be reusable immediately.

The implementation side is going in elsewhere: a per-name lock file next to the socket, and an accept that filters by the expected pid. This test file needs to pin both behaviours down with real processes, not threads, because pid matching and lock release on process death only mean something across processes. The existing fixture already forks peers and has a `WaitPeer` helper. What it lacks is a way to order the forked sides precisely. So I am adding a small `ForkedSide` record carrying the service name and two pipe ends, `ReadByte`/`WriteByte` helpers that retry on EINTR, and a `Pipe` holder created with `O_CLOEXEC` so the fds don't leak into unrelated children. That is why `<fcntl.h>` comes in.

For the accept test, ordering is everything. The stray peer must be queued before the awaited one, or the test proves nothing. Each peer connects, writes a byte, then attaches. The test forks the stray, waits for its byte, and only then forks the awaited one. Each peer reports its fate through its exit code: 0 if the attach failed with ECONNRESET (turned away unanswered), 1 if accepted, 2 for anything else. That separates "refused" from "broken". The test then accepts for the awaited pid and checks several things: the connection's peer pid matches, the refused count is 1, and the last refused pid is the stray's. After the reply, the awaited peer exits 1 and the stray exits 0.

The second half covers an edge I care about: waiting for a pid that never arrives. A naive filter might return as soon as it refuses someone. Instead I fork another peer, wait for it to connect, and accept for a pid that will never come again with a deadline of `kShort * 5`. It must time out with ETIMEDOUT and leave the connection object unconnected. The refusal counter must accumulate to 2 across calls, and the last refused pid must now be the new peer's.

For the name test, the obvious way to tell a live socket from a stale file is to connect to it. That would put a connection in the owner's queue, which is exactly the disturbance to avoid. That is why a lock is used. So the owner child listens, signals, and blocks on a pipe. The test then tries a second `Listen` and expects EADDRINUSE with the message "service <name> is already listening". Afterwards the owner does a zero-timeout accept and exits 0 only if nothing reached it. Both the `.sock` and the `.lock` file must still exist after the failed attempt. Both must be gone once the owner has listened, been released and shut down. I derive the lock path the same way the library does, by swapping the trailing `.sock` for `.lock`.

The last case is a listener killed with SIGKILL. It cannot clean up, so both files remain, and I assert that first. Because the kernel drops the lock with the process, a new `Listen` on the name must succeed at once. A file merely existing isn't enough, though. I run a client thread that connects and attaches, and check that the heir accepts and replies. When the heir goes out of scope, both files must disappear.

I should still check that the fixture's `SocketPath()` always ends in `.sock` and that `WaitPeer` returns the child's exit code. The tests depend on both.